When TI noise is no longer fitted but the noise button stays on for RI noise, restoring the original TI noise should not put any TI noise back: the data should stay without it. A regression test should pin this down so nothing brings the noise back.

The existing test subtracts the TI noise and then calls restoreOriginalTiNoise, expecting every scan to come back to its original values within 1e-6. It says nothing about the case where bFitTINoise is 0 while the noise button remains for RI noise. Probably the restore path checks only what it saved, not whether TI noise is still fitted. It needs a look to confirm whether it would add the noise back anyway.

I am adding a step to the existing test instead of writing a new fixture, because the subtracted state and tiProfile are already set up there. With bFitTINoise at 0, restoring should leave scan 2 at its original values minus tiProfile at each radius. I sample every seventh point and allow a tolerance of 1e-4. The test also expects pTINoiseSaved[k] to read 0. Afterwards I set the flag back to 1, so the final full restore to the originals still runs.